In the results review, actions on "the selected set" sometimes act on the wrong group. This happens when the outline's current row has moved to a group row, after clicking a group's name or pressing an arrow key, while a set stays selected. Also, the summary line should describe the results the user actually sees, not the whole underlying tree.

`ReviewController::selectedExtension()` maps `OView2->currentIndex()` through `m_outline->extensionAt`. The current index and the selection can drift apart. Clicking a group's name or pressing an arrow key makes a group row current, while the selected set row may stay selected. Anything that asks for the selected set's group then gets whatever the current row resolves to, not the set's group. I want to ask the selection model first: if `selectedRows()` is non-empty and its first row passes `m_outline->isSetRow`, I return that row's extension. Otherwise I fall back to the current index as now. Rejecting the current index outright would break the case with no set selected, so the fallback stays. With several rows selected, the first one decides, which I need to keep in mind.

`updateSummary()` now walks `modal()->extensions()` summing `nummberOfSets()`, and takes `extensionCount()`, `totalFiles()` and `totalFilesSize()` from the tree. That describes the whole model rather than what is on screen. I will read sets, groups, files and bytes from a single totals value on `m_review` (`totalsOnScreen()`), so the text and the view agree. The wording and the singular/plural handling stay the same. Tests should check that a group row made current keeps the set's group as the selected extension, and that the summary matches the displayed rows.